Our message boxes have no parent window, so each one centres itself on whatever screen Qt happens to give it. With more than one monitor, a box can open on a different screen from the game window that raised it, and the player has to go looking for it. Boxes should open centred, frame included, on the screen that holds the main window. The main window and the high-score list also need to be placed with their window frames taken into account, so all of these windows should follow the same placement rules.

Today the message box overrides showEvent so that it lays itself out at its final size first. It then takes its own screen(), reads the window-manager frame from a local windowFrameMargins helper, and builds a frame rectangle of size() grown by those margins. It centres that rectangle on the screen's available geometry and sets the geometry of the inside with the margins removed. The frame helper uses the box's own handle if that frame is known. Otherwise it borrows the margins of any other visible top-level window, because the frame is usually unknown before a window first appears. The weak point is the screen choice. A box without a parent gets whatever screen Qt assigns it, which need not be the one the player is looking at.

I want the box to ask for the main window's screen. The frame lookup and the "centre this frame size in this area, then place the window by its inside" arithmetic also move into shared shell helpers. The main window now centres itself on the screen with its frame, and the high-score list keeps its designed place of 561,4 but is kept whole on the screen. Three private copies of the same geometry would drift apart, so I prefer shared helpers over keeping the local code here.

Edge cases stay as they are: with no screen the box leaves its placement to Qt, and with unknown margins it centres without a frame. The comments must now say the boxes stand on the main window's screen. Tests should check that a box's frame is centred on the available geometry of the main window's screen. They should also check that the shared centring returns a rectangle of the given size whose centre matches the area's centre.